The launcher runs every settings text and mod name through the system's 8-bit encoding, in both directions. A UTF-8 nickname, or a Windows-1252 one on another locale, shows garbled, and saving unchanged fields can corrupt it. Texts should appear correctly whatever their encoding, and unedited ones should be written back byte for byte.

Today the form turns edit-box text into stored bytes with ToLocal (toLocal8Bit) and shows stored bytes with FromLocal, so what ends up in the file depends on the machine's locale. I want stored bytes shown as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. An edited text should go back in the encoding the file already uses, and an unedited one should keep its original bytes.

That means the form must learn the file's encoding while loading. Rather than change the existing LoadSettings signature, I add an overload that also reports a TextEncoding, set from EncodingOf on the profile content after the keys are read. The old overload forwards to it and ignores the value. The encoding has to be set before the FileOpenError for an unreadable mods list, so the header comment should say it is set even then. Tests should cover invalid UTF-8 falling back byte by byte, unedited round trips, and edited texts that Windows-1252 cannot hold.